The quarantine and inventory screens each work out separately why a restore, trash or quarantine action cannot be offered right now. Every spot checks the helper service's blocking reason and then falls back to the journals' plan message. That logic is copied about nine times across the two view models. If one copy drifts, one button could be enabled while another for the same selection is greyed out, with a different explanation. I want one shared rule for "why can't this action run on this selection", and I want every screen to use it unchanged.

Today each reason accessor in QuarantineViewModel, such as batchRestoreReason, trashReason and bundleRestoreReason, repeats the same two steps. It asks m_service for the action's blocking reason (restoreBlockingReason or trashBlockingReason) and returns it if present. Otherwise it returns m_journals.bundleActionPlan with the matching BundleActionKind and the selections for that scope: batch, one plugin, or one bundle. InventoryViewModel does the same for quarantine with quarantineBlockingReason. The only things that vary are the action and the selection list. The risk is pairing a service reason with the wrong BundleActionKind, and nothing in the code guards against that today.

I'll add one helper beside trashRecoveryRoad in the shared screen-support code, templated on PrivilegedKind. It picks the service reason and the BundleActionKind together with if constexpr, and a static_assert makes the last branch trash. I could pass a BundleActionKind at runtime instead, but then the caller still has to choose the service method. The template ties both choices to one kind. I'll give it explicit instantiations for quarantine, restore and trash in the source file, so the header only declares it and only those three kinds link. It takes the journals and service by const reference, so the const reason accessors can call it directly. The order must not change: the service reason wins, and the plan message is consulted only when the service has no reason.

Once the view models go through the helper, QuarantineViewModel probably no longer needs the TransactionJournals.h include directly, and the inventory view model likewise. I'll drop both includes, though I still need to confirm the header that declares the helper brings in everything those files use. The helper must also be reachable from both view models, either through an include they already have or one I add. InventoryViewModel's bundleQuarantineReason passes a braced single-element list, which still converts to the vector parameter.

Tests should pin down the three outcomes for each kind. A service reason is returned as is, even when the journal plan would also block. With no service reason, the plan's message comes through. With neither, nothing is returned. The restore path must consult restoreBlockingReason and BundleActionKind::restore, and trash likewise, so no kind picks up another's reason.